The test helper struct that describes a fake app bundle is named `BundleSpec`. That name reads like a specification or a test spec rather than a description of the on-disk bundle contents. It should get a clearer name, and every test that uses it should be updated to match.

The shared testing header defines `BundleSpec`, which holds the identifier, version, trust text, cpu and brokenSignature fields. `writeBundle` takes one and lays out Info.plist, the Mach-O stub at Contents/MacOS/Foo, and the optional `_trust` and `_broken` markers. What the struct really describes is the layout of the bundle on disk, so I'm renaming it `BundleLayout`. The `writeBundle` parameter changes from `spec` to `layout` so the name stays consistent. The fields and the behavior of `writeBundle` stay the same.

In this installer test file, the using-declaration changes from `testing::BundleSpec` to `testing::BundleLayout`. The `zipOf` helper changes its parameter type and name and passes `layout` through to `writeBundle`. Its default `bundleName` of "Foo.app" and the zipping stay the same. I shouldn't add an alias for the old name. Instead I'll probably grep the whole project for any remaining `BundleSpec` uses in other test files and update them all. No new test is needed, because the existing tests compiling and passing unchanged is the check.